The mesh-loading tests keep a small helper, `expectEmpty`, in their anonymous namespace, and it is used by only one test: the one that checks damaged meshes are refused. A reader has to jump away from the loop to see what "left empty" means. The checks should be readable right where the damaged-mesh cases are looped over, with the same coverage and the same failure messages.

Right now `expectEmpty(mesh, what)` checks three things. The positions, colors, uvs and indices vectors are all empty. `countsOf(mesh)` equals `MeshCounts{0, 0, 0, 0}`. `mesh.animation` is null. Each expectation streams `what` so a failure names its case. Its only caller is the loop in `DamagedMeshesAreRefusedWithOneLineAndLeftEmpty`, right after the load-failure, one-line error report and empty stdout checks. A helper with one caller adds indirection and buys nothing. Reading the loop body means scrolling back to the namespace to see what "empty" asserts. I'll move the three expectations inline, streaming `c.what` in place of `what`. Then I'll delete the helper so no unused function is left in the anonymous namespace.

Nothing about what is tested changes. The same three conditions are checked for every damaged case, with the same case label on failure. I'll keep the `MeshCounts` comparison wrapped in parentheses so the braced initializer still works inside `EXPECT_EQ`. I should also check that nothing else in the file still calls `expectEmpty` before deleting it. The build will catch that anyway.